The command-line tool can convert store files out to ASCII, but it offers no way to bring price rows from text files into a directory. Users who keep CSV or similar exports have no scripted path into the store. The GUI is gaining a Tools menu entry for this. The CLI should offer the same feature as `import DIR FILE-OR-FOLDER...`. It should accept a column map, date format, separator, lines to skip, a symbol, a periodicity of D, W or M, an adjusted flag, a dry-run flag and the usual wait option. It should also apply the same symbol checks that `add` and `rename` already enforce.

Today the CLI dispatches through StoreCommandTable. Each entry gives the minimum and maximum number of positional words, the valued options, the bare flags and a handler. RunCommand checks the word count and validates periodicity through ValidPeriodicity. It then calls StoredSymbolProblem, which looks only at positional words: words[1] for add and the new name in words[2] for rename. The import command needs a home in this table, and ImportCommand probably lives in cli/ImportCommands.h, which I have to include here.

The entry needs a minimum of 2 words, the directory and at least one file or folder, with no upper bound, so kAny. The valued options are --columns, --date-format, --separator, --skip-lines, --symbol and --periodicity, plus --wait like the other store commands. The flags are --adjusted and --dry-run. Periodicity validation should already apply because RunCommand calls ValidPeriodicity on every line. That only helps if it reads --periodicity generically, which I still need to confirm. The usage text needs the new synopsis spread over continuation lines so it keeps the existing indentation.

The awkward part is the symbol check. For import, the symbol a user names does not sit at a fixed positional slot. It arrives as the optional --symbol value, and without it the symbol probably comes from each file's name. I could move the check into ImportCommand itself. But keeping every stored-symbol check in one function keeps the error wording and usage exit path uniform. So I'll widen StoredSymbolProblem to take the optional --symbol value from line->Value and check it only for import when it is present. When the symbol comes from file names, any validation has to happen inside the import logic itself, and that still needs a look.

Tests should cover several points. Import with fewer than two positional words is a usage error. A bad --periodicity is rejected. An invalid --symbol is rejected before any file is read. Unknown options are refused, and --dry-run and --adjusted are accepted as flags without values. The usage text should list the command.